After the cutting loop writes a piece, it throws away that piece's base picture (`pic0`). Anything that needs the piece afterwards probably finds its picture gone. Each piece should keep its base picture once written, and only the shown picture should be released.

Right now each pass of the cutting loop prints the piece's line and calls `p.drop_rot()`, which releases the shown (turned) picture. It then also calls `p.pic0.reset()`, so the base picture is gone too. `Piece::render` draws from the base picture: it reads `pic0_at` and the untouched source, then turns it. So a piece with an empty `pic0` can probably no longer be drawn. The save step after the loop, or anything later that renders a piece, may depend on it; that still needs a look.

The fix is to stop resetting `pic0` and keep only `drop_rot()`. I will not re-cut or reload the base picture on demand, which would cost more. The cost is memory: each piece's base picture now stays alive after it is written, so the comment's promise about holding only one piece's pictures has to be reworded. A test should check that after the loop every piece still has a non-empty `pic0` and can still be rendered.